Today the identification decides where to hand over through scattered state flags and hooks (ResumeCheck, resumeFlashCheck, BackupMode and PlainDownload resets). A terminal that announces itself unasked, or restarts mid-operation, has no clear owner. Each operation should say what identification does for it, with a defined idle fallback.

Right now the identify header declares OnViewInfo as a button handler. Its ShowDeviceInfo is meant to either display the result or continue "the operation that asked for it". HandOverAfterParaInfo works that out from link state. HandshakeStep branches on ResumeCheck into a resumeFlashCheck hook. OnAppInfo and CheckParaHeaders clear ResumeCheck, and OnViewInfo resets BackupMode and PlainDownload so later code can guess what is running. The cause is that the identification has no notion of whose request it serves.

I'm introducing an engine Operation interface with CheckFileSet and OnIdentified, held in an OperationSlot that also has a fallback. The identification header then exposes a base class in place of the button handler. It implements CheckFileSet through FileSetCheck, and each operation supplies OnIdentified. View device information moves into its own file as one such operation, together with ShowDeviceInfo and HideProgress. The fallback probably needs to be the view-info operation, so that an unasked terminal is still shown. Tests should pin down that a restart mid-operation reaches the running operation's OnIdentified. They should also check that the fallback shows the info when idle, and that a failed file check leaves the window idle.